The graphics entry points declared in this header take a mutable run-state pointer, though they only read the run and write the output folder's own state. Their signatures should say so, matching the other output functions, so readers and the compiler can tell output moves no other folder's state.

Today main_init_Graphics, mainloop_do_win_graphics and mainloop_do_xwin_graphics take main_var_struct*. Their bodies read options through var->output_opts and work on the plot through var->output, and mainloop_do_win_graphics does nothing. So I can make the parameter const main_var_struct* in both the header and the definitions. The unnamed parameter of the empty function has to change type too, or the declaration and definition stop matching. xwin_add_discharge does not take the run state and stays as it is. Writing to out.xwin and the discharge buffer still compiles, because const on var only stops main_var_struct's own members from being reseated. It does not make the output_state they point to const.

Direct callers passing a main_var_struct* convert implicitly. Any table that stores these as void(*)(main_var_struct*) will not convert, though. The startup chain solves this with a small reads<> wrapper for main_q8_start and the constituent datasets. The loop rows that name these graphics functions probably need the same wrapper, and that still needs a look. A build is the main test. A static check on the function-pointer types would pin the const signature in place.